The wrapper that keeps an exception thrown inside a Qt event handler from ending the program currently lives only inside the command-line entry file, together with its own stderr line writer. Other executables or tests in the project that need the same protection cannot reuse it. The protection should be shareable, and it should keep reporting unhandled errors to standard error exactly as today.

Right now the entry file defines, in its anonymous namespace, a `Linha` helper that prints the text as UTF-8 to stderr, adds a newline and flushes. It also defines a `TAplicacaoProtegida<Base>` template whose `notify` override catches `std::exception` and `...`. For the first it logs "Erro não tratado: %1: %2" using `NomeClasseExcecao` and `MensagemExcecao`. For the second it logs a fixed message. In both cases it returns false. Because all of this sits in an anonymous namespace, nothing else can use it. I plan to move the template into its own header under app, included here as `app/AplicacaoProtegida.h`, and give it a non-anonymous stderr writer named `LinhaErroPadrao`.

Locally, `Linha` becomes a one-line forward to `LinhaErroPadrao`, so the usage and error messages elsewhere in this file stay unchanged. The `TAplicacao` and `TAplicacaoConsole` aliases stay here and now resolve to the shared template. The new header needs to pull in, or declare, the exception-name and exception-message helpers, and the build probably needs the new file listed. A test should throw from an event handler under both `QApplication` and `QCoreApplication` bases and check that `notify` returns false and that the expected line reaches stderr. It should cover both a known exception type and an unknown one.